The room status report (its problem text and JSON output) cannot tell whether a room already holds the recordings its schedule names. A room that is still missing sound files looks healthy, and a stale or half-finished fetch goes unnoticed until a sound fails to play. The report should flag such rooms and give the held and named counts.

Today the report's problemText helper passes RoomStatus::problemText a ProblemWords set for unseen, refused, clock off, missed, failed and the separator. The JSON builds each room's object from counts such as missed, failed, worstDelayMs and nextDue. The room record is gaining soundFilesHeld and soundFilesNamed as optionals, and a SoundsNotReady bit that is set when held is less than named. ProblemWords gains a soundsNotReady field that is filled with %1 held and %2 named. I have to supply that wording here, "声音文件未就绪 %1/%2". It goes last, after the separator, because that matches the new field order and the struct is filled by position.

For JSON I emit both counts, and I write null when the value is unknown. I don't use zero, because a room that never reported is different from one holding nothing. This matches how worstDelayMs is handled through orNull. I write the QJsonValue ternary out directly, since I'm not sure orNull accepts optional<int>. A test should check that the text says "1/3" for a short room, that no text appears when held equals named, and that JSON gives null for rooms that never reported.